The naming in this file mixes conventions. Function parameters and struct members are in PascalCase, as they should be, but local variables are too, so inside a function body a local cannot be told apart from a parameter at a glance. Locals should be in lowerCamelCase, matching the rest of the project, while parameters, members, types and functions keep their current names. Behaviour must not change in any way: sorting, case folding, folder listing, cover lookup and drop handling should work exactly as before. Only readability and consistency with the project's style should improve.

The file holds small helpers for working with files. `LowerAscii` lowercases extensions. `FoldCase` case-folds UTF-8 names through a `C.UTF-8` ctype facet and falls back to the classic locale when that locale is missing. On top of those sit `IsMp3File`, `IsJpegFile`, `LessByNameIgnoringCase`, `SortByNameIgnoringCase`, `Mp3FilesInFolder`, `HasMp3FilesInSubFolders`, `FindFolderCover`, `ExpandPaths` and `SortDroppedFiles`. They all work, but every local is written like a parameter: `Wide`, `Mapping`, `Keyed`, `Found`, `Ec`, `It`, `End`, `Files`, `Result`, and loop variables such as `C`, `I`, `Name` and `File`. In `FindFolderCover`, for example, `Folder` and `Names` are parameters while `Files` and `Ec` are locals, and nothing in the names shows the difference.

The rule I'm applying is the one the project follows elsewhere. Parameters, struct members, types and functions are PascalCase, and locals are lowerCamelCase. That means I only rename what is declared inside a body. This includes range-for variables, index counters, iterators, error codes and lambdas held in locals, such as `collect`. Lambda parameters like `Entry`, `A` and `B` are parameters, so they stay as they are. The members `Folded` and `Path` of `TKeyed` also stay, as do the `Mp3Files` and `Picture` members of the dropped-files result. A compound name keeps its inner capital, so `TypeEc` becomes `typeEc` and `FoldedA` becomes `foldedA`.

Mass find-and-replace is the obvious shortcut, but it would be wrong here. `Path` is both a local in `SortByNameIgnoringCase` and `ExpandPaths` and a member of `TKeyed`. `Found` and `Files` are locals in several functions, and a blind replace would also hit members or parameters with the same spelling. So I rename each declaration by hand, together with its uses in that scope.

Lowercase names bring collision risks that the old capitalised names avoided, so each needs a check. A local `path` sits next to the type `fs::path`. Because that type is always written qualified, as `fs::path` or `std::filesystem::path`, there is no clash. I should still confirm that no `using namespace` is in effect that would make an unqualified `path` ambiguous. The local `end` used by the directory iterators is never called as `end(...)`, so it does not hide `std::end` anywhere it matters. `unicode` inside `CaseMapping` is a plain static local. The `[&]` capture in `collect` now captures `found` by its new name, and the recursive and non-recursive loops both call `collect(*it)`.

Other files get the same treatment. The test helpers there use lowercase parameters and members (`source`, `utf8`, `artist`, `v1Genre`), which become PascalCase, and the window code's locals (`Font`, `Palette`, `Control`) become lowercase. One case needs a look. A parameter named `Source` of type `Source` should still let `Source::V22` resolve to the enum, because lookup before `::` considers only types and namespaces. The aggregate initialisers of `Expected` are positional, so renaming its members should not affect them.

Nothing observable changes. The comparators, the fold, the surrogate skip in the 0xD800 to 0xDFFF range, the 0xFFFF bound on the lowered character and the error-code handling all stay the same. No new test is needed. The existing tests for sorting, MP3 discovery, cover lookup and dropped-file handling should build and pass unchanged, and that is the check. If the project runs a naming linter, it would lock the convention in place for the future.